Several paths in the table layer trust numbers that come from the server or the dictionary. A BLOB read believes the byte count in each reply, and it asks for full chunks even past the size the server announced. Create and Save write from the table's buffer even when the record is now described as larger than that buffer. Malformed dictionary rows, such as negative lengths, oversized dimensions, bad record numbers, self-referencing compound keys and groups nested very deep, get used as they are. These cases should be refused cleanly with a logged reason, and the rest of the table should keep working.

Today GetBLOB empties the caller's BLOB first and then loops over d_blobread with a fixed buffer of kBlobChunk bytes. It grows the result by whatever count comes back, "whatever size was announced". A reply can claim 5000 bytes while carrying 10, or a negative count, and the loop asks for a whole chunk even when d_blobsize said 10. Create hands RecordData() to d_fillnew, and PutData writes once the record is changed and has an address. Neither checks that the record's current description fits the buffer the table built at construction. When the descriptor fetch failed then, that buffer is only the dictionary's record length. The field loading also accepts dictionary rows as it finds them.

For the BLOB I want to read into a growing vector and never ask for more than the announced size minus what has already arrived. A short piece ends the BLOB. A count that is negative, larger than what was asked for, or larger than the bytes the reply really carries is a mismatch (S_RPCPARMMISMATCH). The caller's BLOB changes only after every piece is in, so a failure leaves it as it was. To compare the count with the carried bytes, I take d_blobread out of the generic call table and write it by hand. The macro form cannot see how many bytes the reply brought.

For writes I ask d_getDD for the described size just before Create and PutData. If it is negative or exceeds the buffer, I log "RecLink9 Record ... is described with N bytes" and raise S_INVFLD before anything is sent. An empty buffer skips the check, because the call already refuses the null record on its own. I considered resizing the buffer instead. That would still write bytes the table never read, so refusing is the right answer.

For the dictionary, every field gets checked once and the result cached, and a faulty field raises kind 3, S_INVFLD. The text names the field and the record, is logged, and is cut to the 200-byte text limit. The checks cover field numbers in range, the record number in range, the record's first..last field span, dimensions that fit the length (using a minimum element size per type), and compound key components that are neither the key itself nor out of range. The cache entry is created before the check runs, so a compound key that names itself cannot recurse. Group nesting stops past a fixed depth. Each level doubles the outer group's text, so twelve nested groups could otherwise build an enormous string.

A string key whose length is negative must also fail before Find sends a keyfind.

The tests should pin down the following. For the BLOB, use five reply shapes. Assert the raised code, that the "keep" contents stay untouched on error along with the log line naming field 1002 of NOTE, the kept length otherwise, and that exactly one read is sent whose length is the smaller of the announced size and the chunk. For the larger descriptor, Create and Save raise S_INVFLD, and no fillnew or recwrite goes out. For each spoiled dictionary row, assert the exception fields, the text, that HasField is false, and that a neighbouring field still reads "0". A record whose fdtot is 5000 is refused while NOTE still works. The group test logs nesting of 10 and 11 but not 9, keeps the text under 4 MiB, and still lists the members.